CString has two edge-case problems. Split with a negative start does not behave like Find, which simply reads from the first byte; it should clear the list and split the whole text. HexToInt clamps large hex values, so "ffffffff" gives INT_MAX. It should read a hex text as the 32-bit pattern it names, so "ffffffff" is -1 and "80000000" is INT_MIN.

Split clears the list only when start is exactly 0, then calls Find(separator, start). A negative start skips the clear, so old entries stay in the list. Find treats it as the first byte, but the rest of Split still does its offset arithmetic from that negative start, which probably points before the text. The cleanest fix is to clamp start to 0 right after the argument checks. Then a negative start takes the same path as 0, clearing included. A test should split "a,b" from -3 and expect a count of 2 with "a" and "b".

Integer and HexToInt both go through toInt, which clamps strtol's long result to the int range. That is right for decimal, because it avoids atoi's overflow. For hex it is wrong: "ffffffff" is above INT_MAX on a wide long and so clamps to INT_MAX. I keep the clamping for Integer and drop toInt's base parameter, since only base 10 uses it now. HexToInt instead casts strtol's result through uint32_t to int, so the low 32 bits become the value. Tests should check that "ffffffff" gives -1, "80000000" gives INT_MIN, and "ff" still gives 255.